Several test fixtures each carry their own copy of the helper that prints parameterised test cases by their `name` field, and of the functor that names cases after it. These should live in one shared place, so that every fixture names and prints its cases the same way without duplicating code.

In this fixture, in barlo::sim, an anonymous namespace defines a constrained PrintTo template. It applies to any case type with a `name` member and writes that name. Beside it sits a CaseName functor that returns param.name for INSTANTIATE_TEST_SUITE_P. The other fixtures, in barlo::testing, declare the same two things word for word. I'm moving both into a shared support header, CaseName.h, under barlo::testing. Here I pull CaseName in with a using-declaration.

PrintTo needs more care. GoogleTest finds the printer through argument-dependent lookup, so it searches the case type's own namespace. A printer that lives only in barlo::testing won't be found for case structs declared in barlo::sim. So I keep an anonymous namespace with `using testing::PrintTo`, which brings it into scope here. From barlo::sim, `testing` should resolve to barlo::testing and not ::testing, but I still need to check that. A test should confirm that parameterised names and failure output still show each case's `name`.